In SocketSet the code that closes a failed socket is written out three times. On a send failure, on a peer close and on a receive failure it first takes the socket out of the set and then posts a closed event. The readable and writable handlers also each have their own copy of the lookup that drops a socket from the wait list when the set no longer holds it. Because these copies can drift apart, a later fix to one path could miss the others. I want each of these steps to live in one place. The closed events, their codes and the cleanup of stale sockets must stay exactly as they are now.

Today three places close a socket the same way. The FRAME_SEND_FAILED case in _handleSendResult and the FRAME_RECV_CLOSED and default cases in _readable each call removeSocket(s, false) and then _postClosed with a closedByPeer flag and a code. Those pairs are false/CODE_SEND_FAILED, true/0 and false/CODE_RECEIVE_FAILED. At the top of _readable and _writable, under the lock, the code calls _find(s, 0). If that returns nothing, it calls SOCKETSETRemove with SOCKETSET_READ or SOCKETSET_WRITE and returns. That handles a socket that was removed while a wait was under way. None of this is wrong. It is only repeated, and the order of removal before posting is something every copy has to get right.

I'll add two private helpers and declare both in the header next to _postClosed. _dropClosed(object, closedByPeer, code) removes the socket and posts the closed event, in that order, and the three close sites will call it. _findOrUnlist(s, which) does the lookup and, when nothing is found, takes s off the given list and returns null. The callers still return early on null, because the rest of each handler is different. I'm not folding the early return into the helper, since that would need a macro or a callback, which is more cost than the duplication.

One detail is worth checking. _dropClosed gets the socket from object->socket() rather than taking s as a parameter, so its signature matches _postClosed. At the close sites the object came from _find(s, 0), so its socket should be s. I still want to confirm that _find matches on that field and that nothing resets it before these calls. If that ever failed, removeSocket would be handed the wrong handle. The early returns inside _readable's loop stay right after the helper call, so the handler does not touch the object after it has been removed.

Nothing else should have to change: the header declarations go in with the new helpers, and the event contents are the same. Tests should pin down that each failure path still produces exactly one closed event with the same closedByPeer flag and code, and that the socket is gone from the set afterwards. They should also check that a readable or writable notice for a socket that was removed mid-wait is taken off the right list and produces no event.